When the column-A scope meets a row or a cell given twice, it refuses the sheet at once. The full reader puts rows in order first, so if the same sheet also has a later fault, such as a row past the limits or malformed markup, it reports that fault instead. The two scopes then name different faults for one file. The column-A scope should report the same fault as the full reader, still refusing duplicate rows and cells, but only once nothing worse turns up further on.

Today `StartRow` returns false as soon as `seenRows_[row_]` is already set. `EndRow` returns false when `std::adjacent_find` finds the same column twice in the sorted `rowColumns_`. Either way the scan stops there, so a later `Refuse(true)` for a row past `kMaxRows`, or an `XmlScanner::Token::Error`, is never reached. The full reader sees the whole sheet before it judges duplicates, so it reports those later faults. That ordering is the cause of the mismatch.

I'll record the duplicate in a `repeated_` flag and keep scanning. `StartRow` and `EndRow` set it, and `EndRow` returns true. `Run` returns false at `Token::End` when the flag is set, and the error and limit paths still return false on their own. So a later fault wins, and a clean but duplicated sheet is still refused at its end. Stopping early would keep the mismatch, so that option is out.

Continuing past a duplicate raises a new problem. `KeepCellA` would try to store a second column-A value for a row that `cells_` already holds. This can happen with two A cells in one row, since `EndRow` only checks after both are kept, or with a repeated row. So `KeepCellA` first checks `cells_.Find(row_, ...)`. If the row is already held, or `repeated_` is already set, it sets the flag and returns true without storing anything. The sheet is refused anyway, so skipping the store costs nothing and avoids a second add.

Tests should check that both scopes give the same outcome for three sheets. One has a duplicate row followed by a row past the limits. One has a duplicate cell followed by malformed markup. One has only a duplicate, which must still be refused.